The title screen only tells a player with a mouse and a keyboard how to play and how to start. On a phone or tablet there is no Enter key and no mouse, so its instructions are wrong there. The browser page needs a splash written for touch players. It should say how to aim, change the ball, charge a shot and quit with the on-screen buttons. It should also say how to start a game for two players or against the computer.

Today `Splash` in this header takes only the field, the grass and the two font paths, so it always draws one fixed set of words, aimed at mouse and keyboard. Its panel is hard-wired to a single box. The browser page gets its icons from the asset generator, but it has no title screen of its own for touch devices. I could add a second function just for touch. I would rather give `Splash` one more parameter, a small enum `Controles` with `MOUSE_E_TECLADO` and `TOQUE`. The field, panel and title then stay shared, and only the text varies. I also want the header comment to say what the screen covers: how to play and how to start, for two players or against the computer.

Every caller has to pass the new argument. The desktop assets keep mouse and keyboard. The page-writing step in the generator takes the drawn assets and also writes `splash_toque.png` next to the icons. Since the generator promises the same bytes on every run, a test should check that both splashes come out identical from run to run. It should also check that the desktop splash is still drawn for mouse and keyboard.